Several game tests each carry their own copies of the same small helpers. One pulls the scene number out of each replay trace line, another joins the trace into printable text, and the crash test has its own full routine for playing the game in a folder. These copies can drift apart. The tests should share one definition from the road harness so that every test reads a replay the same way.

In this test file, Scenes parses each line of a Replay's trace. It takes the text after the last space, converts it with std::stoi, and returns the list of scene numbers. Trace joins the lines with newlines so a failure message can print the whole road. The player test file has the same two helpers, copied word for word. The crash test defines its own GameRun struct and a Play function that starts the game in a folder on a fixed December 2026 clock. That Play largely repeats what the harness's PlayHere already does.

I am moving the two trace helpers into the road namespace next to RunScript and the Replay type, presumably under the names Scenes and TraceText. The crash test's folder runner becomes PlayGameIn, and PlayHere now records the message-box count on the harness GameRun. Both test files then call road::Scenes and road::TraceText. I could keep local wrappers instead, but that would preserve exactly the duplication this is meant to remove. The shared helpers must behave exactly like the copies, including how a trace line's last token is read, so the expected sequences stay the same: {0,1,2,3,4,3,2,1,0,1} here and the twelve-scene road in the player test. The harness header still needs checking that it declares both helpers. The existing scene-sequence assertions already pin the behaviour down.